Yes/no questions only work synchronously. Callers block on `AskYesNo` for a bool, which won't fit front ends that answer later. Questions should deliver their answer through a callback. The headless implementation, with a queued answer, should deliver that answer right away, so tests and scripted runs behave as before.

Right now `AskYesNo` takes only the question text. In the headless case the caller reads the queued answer straight back as the return value. That bakes a blocking contract into the dialogs interface. I want the answer to arrive through a callback taking a bool instead. Interactive front ends can then fire it when the user clicks. `HeadlessDialogs` can fire it immediately from its queue.

I'm choosing a callback over keeping the return value alongside it. Keeping both would leave two paths to reason about. Every caller of `AskYesNo` needs a look and has to move its follow-up logic into the callback. What `HeadlessDialogs` echoes to its stream and records as `LastMessage` should not change. The test should pin three things: with `QueueAnswer(true)`, the callback runs with true before `AskYesNo` returns; the "question:" line is still written; and `LastMessage` still holds the question text. An empty queue still needs a decision, probably a default answer or an error.